When the login window is hidden and then shown again, the colour key check on the login page restarts at its usual slow pace. It can take a full interval to notice the page's fresh frame. Once the window reappears, the check should react quickly, then go back to its normal pace.

Right now, hiding the window stops every timer on the login page, and showing it again restarts the check at the same 250 ms interval it uses on first show. The test pins that down with shownAgain equal to {250}. The trouble is that after a re-show, the page's contents are likely stale until it draws its next frame. At 250 ms, the check can lag noticeably behind that frame. I want a re-show to start a short fast phase at 30 ms that looks for the next frame, then falls back to 250. Polling at 30 ms all the time would waste work while nothing changes. A single immediate check on show would probably fire before the new frame exists.

The first show should keep starting at 250, and hiding should still leave no timers running. The switch back from 30 to 250 has to actually happen, not stay fast forever. So the test should record {30} right after the re-show, and then wait with EXPECT_EVENTUALLY until the running timers are {250} again, before it closes the dialog.